When a link that already played in the current show goes into an outage, its retries settle at one every 3 seconds. That is too slow to catch a short drop. Outage retries should settle at every 2 seconds by default, so a recovered link comes back sooner. The test should check the default behaviour.

TMediaRetryBackoff takes four durations. For an outage, the stream is retried with growing waits until they reach outageLimit, which defaults to 3 seconds. The test builds its outage case with all four values spelled out (1s, 30s, 60s, 3s) and expects waits of 1000, 2000, 3000 and then 3000 repeated. Because the test passes its own arguments, it would not notice if the default changed. The need is simply a tighter outage ceiling. The growth from the first wait is unchanged, so the sequence now reaches its cap sooner.

I am changing the default of outageLimit to 2 seconds in the constructor rather than passing 2s from each caller. That way every player that builds a default backoff picks up the new value. In the test I am building the outage object with no arguments, so it pins down the real default: six calls with playedInShow true should give 1000 and then five waits of 2000. Any caller that passes outageLimit explicitly probably still needs a look.